The subtitle editor's bottom panels do not fit the 800x600 layout properly. The edit group and the 1CD/2CD group are one pixel too wide and run past the window's right edge. In the options column, captions are set in a smaller font and clipped to a fixed width, so the long options, above all the line-break one, are cut off. The text boxes name their own font instead of following the program's. Every caption should be shown whole, no component should sit on top of another, and everything should stay inside the window at 800x600 with the program's font.

Right now the text memos built by MakeMemo each create their own font: "DejaVu Sans" at 19 pixels. The application font is set separately, in both the program's entry point and the test entry point, as "DejaVu Sans" at point size 8. Both panels, GB1 and GB12, are resized to 745 by kPanelHeight. The five option check boxes in GB1 (cburessor, Cbtobb, CB3sor, CBhibaki, CBfosortores) get a reduced "small" font and are adjusted to size. They are then given geometry starting at x 170, with the width capped at 200. That cap is the cause of the clipping. The longest caption, "Ha (max.2) sortöréssel kezdődik a sor->sortörés törlése", can never fit in 200 pixels. The tooltip only hides the problem.

The width problem is plain arithmetic. The 800x600 layout puts these panels at x 56, so a width of 745 ends one pixel past the right edge. A width of 744 ends exactly at the edge. I'll pull that out as kPanelWidth next to kPanelHeight and say why in the comment, so both panels share it.

For the check boxes I'd rather drop the shrunken font and the width cap than keep fighting the column. The first four options stay in the column at x 170, stepping 20 pixels from top 66. I only move them, so they keep the size MakeCheck gives them at the program font. The long CBfosortores option moves out of the column to x 8, y 148, where it gets the panel's whole width under the row values. Top 66 plus three steps of 20 puts CBhibaki at 126, so 148 sits just below it. Whether the caption then fits in 744 minus 8 at the new font is what the layout test has to confirm. Tooltips stay on all five.

SEbetu sits in the gap of Cbtobb's caption, "Színezés …". Its position is measured with QFontMetrics, so those metrics must now come from Cbtobb->font() and not from small. SEbetu also stops setting the small font, so it matches the caption around it. If the metrics and the drawn font disagreed, the spin box would land on the text. Deriving the metrics from the widget keeps the two in step.

The font itself is moving into one shared place, with a program font at a fixed pixel size and a text-box font of the same family at 19 pixels. That way the entry points and the memos agree, and pixel sizes make widths independent of screen DPI. MakeMemo will use TextBoxFont. The small local font probably becomes unused here, and I need to check whether anything else in the function still relies on it. Other widths in the top, left and centre parts are being changed to fit at 800x600: most are trimmed to fit their gaps, and cbFps is widened to make room for "23,976".

A test should build the windows on the fixed test screen with the program's font and check several things. Every caption must be whole, measured against the widget's width with ampersands stripped. No siblings may overlap beyond a one-pixel shared edge. Every child must lie inside its parent, and each window must lie on the screen. The check should also cover CBfosortores and SEbetu specifically. It should also show that the 37-letter sample lines fit on one line in the memo.